The settings page's four number and text dialogs (business name, phone, staff discount cap, VAT rate) must decide "unchanged, nothing to write" against what the store holds when the answer comes back, not against what the page last showed. The page's copy can lag, for example while the reload after an earlier save is still arriving. Today that comparison runs as its own step, apart from the write it guards. No test pins down the lagging case. The test for a refused write also relies on a short fixed wait. Wanted: the comparison sits with the write, and both cases are covered by tests that do not depend on luck.

Today each of editName, editPhone, editDiscount and editVatRate awaits storedBusiness() inside its own coroutine. It compares the typed value with that and returns early on a match. Otherwise it calls save(changes), which starts a separate guardedAsync that only writes. The read and the write are two tasks with a gap between them, and the "is it already like this?" check is spread across four places. I want save to accept a predicate saying whether a stored Business already matches the answer. It reads repo->business() and tests the predicate in the same task that then calls updateBusiness, so the check runs right before the write. The edit functions then only build the companion plus a small lambda, and storedBusiness goes away. One behaviour to keep in mind: a stored business that is missing no longer stops the write. Only a read that matches does.

Why not keep comparing with _business, the page's copy? That is exactly what goes wrong when a reload is still in flight. An answer equal to the stale copy would be dropped even though the store holds something else.

The new test has to make the page and the store disagree on purpose. It turns VAT on so the vatRate row exists and the shown business has 750 basis points. Then for each row it writes a different value straight into the businesses table behind the page's back. It answers the dialog with the value the page shows, expects the dialog to be taken, and waits for the tick to advance by exactly one. Finally it checks the stored field equals the typed value. The four cases are name, phone, max discount and VAT. The discount case has to type whole percent, computed as basis points divided by 100, and the VAT case types "7.5" against 750. A write must happen in every case, and the tick proves it happened once.

Because save now does a read before the write, the refused-write test's short qWait alone may no longer span the whole attempt. Before waiting, I await a no-op run on the store, so everything queued ahead has finished. Only then does the check that the location and tick are unchanged mean anything.